Three test programs each start the velxml executable in their own way, with different timeouts and different handling of crashes and hangs. In the screenshot test, a hung report run is not killed, and a crash may not count as a failure. Every test should run velxml the same way.

Today `velxml` in this file starts a QProcess on VELXML_EXECUTABLE and waits up to 300000 ms. On timeout it never kills the process. It also never checks the exit status, so a crash could slip through if `exitCode()` happens to read 0. The other two tests each carry their own `Run` struct and QProcess code. One kills the process after a minute and maps an abnormal exit to -1. The other sets TZ and returns an empty run on failure. I want one shared `runVelxml` in a new VelxmlRun header. It returns a `VelxmlRun` with exit code, stdout and stderr, and a crash or hang shows as -1. It takes an optional environment and timeout, and this test passes 300000 so the long report keeps its budget.

Here I pass a default `QProcessEnvironment()`. I still need to confirm the helper treats an empty environment as inheriting the parent's. Otherwise the report would run with no environment at all. `err` arrives already decoded, so I append the "velxml report failed" text to a QString instead of to raw bytes. This test only looks at success or failure, so any non-zero exit, -1 included, returns the message. The other tests switch to `using Run = VelxmlRun`, and one drops its QProcess include. A test of the helper should show that a hang or crash yields -1 and keeps stderr.